The stream-reading helpers for plugin state (remaining-byte counting, skipping, string and float reading, blob reading) don't follow the project's formatting rules. Many guard clauses put the condition and its `return` or assignment on one line, and one declaration in `readStateStream` is wrapped even though it fits within the line width. Other sources in the plugin and its tests have similar drift in brace and namespace placement. Please bring this file into line with the project's formatting so it reads like the rest of the codebase. Runtime behaviour must not change at all.

Right now this file mixes two styles. Helpers like `bytesRemaining`, `skipBytes`, `readString`, `realRange`, `stateHoldsPlainFloats`, `storeStateFloat`, `readPlainFloatState` and `readStateStream` write their early exits as single-line ifs, such as `if (length < 0) return s.badLength;` or `if (got <= 0) return;`. Elsewhere in the same functions the bodies sit on their own lines. The `kText` case in `readStateStream` also splits the `readString(streamer, text, kMaxStateTextLength, true, true)` call across two lines, even though the whole declaration fits within the width the project uses.

The formatting suggests this code was written or edited by hand without the project's formatter being run on it. The rules the rest of the project follows probably never allow a short if on one line and reflow a wrapped expression when it fits. That would explain why a formatter pass would produce exactly these edits. The related sources show the same drift in other forms: namespace and control-flow braces on the same line, `} else if` chains, and lambdas whose bodies are split across lines. Those get the same treatment alongside this file, so the plugin ends up consistent.

I'll apply the formatter's output rather than hand-editing to a style of my own. One option the code itself suggests is to add braces around every single-statement body, but that goes beyond what the rules ask for. It would then be undone or fought over by the next formatter run. Keeping the bodies unbraced and moving them onto their own line is the minimal edit that leaves the file stable under reformatting. Joining the wrapped `textStatus` declaration follows from the same rule and isn't a separate choice.

The main risk is an accidental change in meaning, so I need to check the edge cases. None of these ifs has an `else`, so moving a body to the next line can't create a dangling-else. Each body stays a single statement, so what the condition guards is unchanged. Compound conditions stay exactly as they are. These include `!streamer.readInt32u(u) && allCodePoints`, the finite check in `realRange`, the `value >= -1e9f && value < 1e9f` range test, and the `got < piece` and `left == 0` checks in the blob loop. The order of the two `textStatus` tests, first `s.ok` and then `s.badLength`, also stays the same. The clamp in `storeStateFloat` is only reflowed.

Nothing outside formatting needs to change. No signatures, constants or status symbols move. In the other sources the same kind of pass adds line breaks and moves braces, and in the test file it re-aligns the trailing comments in the hostile-state setup. Those files need the same scrutiny, so that only whitespace and brace placement differ. Lambda bodies passed to `take` and `forEachLearned` should keep their captures and statements exactly as they are.

For verification, no new test is needed, because behaviour is meant to be identical. The existing controller and processor state tests should pass unchanged. They cover byte-for-byte round-tripping, the length limits, truncated streams, and hostile values of the wrong type or that aren't finite. Those tests exercise many of the guard clauses being touched here, though not every one, since a memory stream's `tell` and `seek` do not fail. A formatter check over these files should also report no further differences, so the style stays put after this pass.